Saved items get their missing To, CC and BCC recipients in a second step. The composed message file is written, read back, given the recipients and written out again. That costs a full second parse and write for every saved item, and it only happens on one export path. The recipients should go in while the message is composed, and the saved file must come out byte for byte as it does today. Byte identity matters so that existing output stays stable.

Today `ComposeEml` builds the message from the header block, writes it to a GUID-named .mht, and returns the path. `ComposeItemEml` in the export writer then calls `ReadEmlForPreview`. That function loads the file with `LoadMessageFile` and adds whatever To/BCC/CC from the display lists the message lacks. If anything changed, it writes a temp file and renames it over the original. I want to turn that into a function that works on an in-memory `GMimeMessage`, returning whether it added anything. `ComposeEml` would call it before writing, behind a `bool addRecipients` parameter that defaults to false. The item composer passes `topLevel && savingMode` for that flag, and the export writer's post-pass goes away.

The catch is byte identity. A message made without a header block still carries empty slots for common headers, which GMime never writes. When the file is reparsed, those slots are gone, so an added To or Cc is appended at the end. Adding it in memory would fill the slot instead and put the field higher up. So, only when recipients are actually supplied, I first remove every header whose raw value is null, walking from the end so the indices stay valid, and then add. Header blocks that already have the field keep it where it is, since only the missing addresses are merged. The test should compose with the flag and compare against the old route: compose without recipients, read the file back, add the recipients to the reread message and write it again. It should do this with no header block both with and without attachments, with a block lacking recipients, and with one already having To and an attachment. GMime's random boundaries must be normalised before the comparison.